Gallowsby only answers some command lines without a display. The help, the version and the roster moves to and from the server work with no display, but a mistyped option is reported only after the GUI application has started, so on a headless machine it fails instead of printing the usage. The early checks also look at the raw arguments, so Qt's own options (such as -platform xcb) are mixed in with the program's. Every non-GUI answer, including a wrong option, should come before any display is needed. Qt's standard options must still be accepted and ignored.

Today main looks at the raw argv twice. AsksForHelpOrVersion scans it for -h, --help, -?, -v and --version. AsksForFileTransfer scans it for the import, export and classroom options. Everything else waits for GallowsbyApplication, which removes Qt's options. Only then is QCoreApplication::arguments() parsed, so a bad option such as --bogus reaches Answer only after a display has been opened. The raw scans also never separate Qt's options from ours, so the two readings of the command line can disagree.

I want a single parse that happens first. To get it, I have to remove Qt's options myself, the way the application object would, so I'm adding WithoutQtOptions. It knows the QGuiApplication, QApplication and X11 options: those that take a value (platform, style, session, display, and so on) and those that stand alone (reverse, sync, and so on). It accepts them with one or two dashes, and with the value either after = or as the next argument. After that, main parses once. It answers any ExitCode and runs the file transfer when asked, all before the application object exists. The separate help/version predicate goes away. AsksForFileTransfer takes the parsed CommandLine rather than raw strings, so it reads the same result as everything else.

A few edge cases need care. The first argument is the program's name and must survive even when it looks like a Qt option, such as "-reverse". A lone "-" is not an option. A value-taking Qt option at the very end, with nothing after it, is still removed. This includes "--data-folder -platform", where our own option then loses its would-be value, because the stripper does not know our options. That is probably how Qt treats the same line too. Once the stripped arguments are parsed, "-platform offscreen" must produce no exit code.

The tests need to pin down these cases: the spaced-value form, the = form, the double-dash form, a run of mixed options in which only --bogus survives, the trailing Qt option, and the preserved program name. The old help/version test goes. The file-transfer checks now go through ParseCommandLine, with one case that asks for a transfer and one that does not. The header comment on ParseCommandLine should now point to the stripping step, instead of saying the application object does it.